The collision thread's per-pair component lookups on GameObject still pay for cache misses. The kind-indexed component slots sit after the name table, away from the position those same lookups read. The slots should sit beside the position so both usually load together, speeding up collision.

Right now GameObject lays out position, orientation and dead, then the public componentList, then the private kindSlots array of kKindSlots = 8 pointers. The collision thread reads the position and fetches a component by kind for every candidate pair. With the whole ComponentList between them, the slots land on a different cache line from the position, so each pair costs an extra line. Moving kindSlots right after dead, ahead of componentList, brings it next to the position. Cutting the slots from 8 to 4 halves the array so it more likely shares the position's line. Kinds from the fifth onward fall back to the table lookup. The access sections have to be reshuffled so componentList stays public, with its "only through AttachComponent" note.

Shrinking kKindSlots changes which kinds get a slot. AttachComponent and the lookup path probably compare the kind against kKindSlots, but that still needs a look to be sure they fall back to componentList instead of indexing past 4. A test should attach components of more than four kinds and check that every one is still found by kind, including those beyond the slot range. It should also check that detaching or replacing a slotted kind keeps kindSlots in step.